The networking built-ins each read their script arguments through a pair of private helpers: one that rounds a value to an integer and one that returns a string's text. Other built-in groups, such as HTTP, Steam and in-app purchases, are being moved onto the project's shared argument readers, and networking is left behind with its own copies. That makes it easy for rounding or missing-text handling to drift between built-in groups. Networking should read its arguments the same way as the rest, with no change in what scripts see.

Today the networking file defines two local helpers. Int converts a value with SValue_ToReal and rounds it with Real_RoundToInt32. Text returns v->str, or an empty string when str is null. Nearly every built-in here calls them on &args[n] after CheckArgs has confirmed the kinds: socket creation, server creation, connect, stream and datagram sends, broadcast, resolve, receive, destroy and set-timeout. F_NetworkSetConfig is the odd one. It rounds the option with Int but reads the value straight from args[1].val. These helpers repeat logic that the shared argument header already provides, and the sibling HTTP, Steam and IAP code is moving to Arg_Round, Arg_Trunc, Arg_String and similar. Keeping a private copy here means any later fix to the shared conversion would not reach networking.

I will include script/Code_Args.h and use Arg_Round(args, i) wherever Int(&args[i]) appears. Text stays as a small local wrapper, but it now takes (args, i) and calls Arg_String, mapping a null result to "". I keep that wrapper because socket Connect/ConnectTo, Net_SendUDP and Net_ResolveToText should still receive a non-null host, and the Steam file uses the same pattern in its Str helper. In F_NetworkSetConfig the value will come from Arg_Real(args, 1) rather than the raw field, so every argument in the file goes through one path. In ConnectSocket I will pull the host and port into locals before the handshake ternary. That keeps the line readable and means both branches get the same values. The order of the other work stays as it is: the rounding happens after Net_BeginWork either way.

I would rather not inline args[i].val and args[i].str the way the IAP lookups still partly do, because that skips the conversion step entirely. I also don't want to add new networking-only helpers, since that rebuilds the very duplication I am removing. The shared readers also take (args, index), which matches how callers already think about positions.

The edge cases depend on what the shared readers do. I still need to check that Arg_Round rounds exactly as Real_RoundToInt32(SValue_ToReal(...)) did, including halfway values and out-of-range reals. Otherwise a fractional socket index, port or buffer id could resolve differently. CheckArgs runs first everywhere, so the values should already be reals or strings of the expected kind. Arg_String may return null for a string value without text, and the wrapper keeps that as empty, matching the old Text. For the set-config value, I need to confirm that Arg_Real on an already type-checked real returns the same double as .val. If it does, the option 0 truncation and the option 1 threshold at 0.5 behave as before. The existing guards do not change: negative index in ConnectSocket, the maxClients limit, the negative size checks, and "Illegal Buffer ID".

Nothing outside this file has to change for networking, provided the shared header is already available to it. The other built-in groups are moving in the same direction separately. Once nothing uses the old pattern, the RealConvert include may become removable here too. I will check whether anything else in the file still uses it before dropping it.

Tests should pin down that fractional arguments round the same way as before: a port or buffer id of x.5, and a socket index just under zero. They should check that a string argument with no text reaches connect, UDP send and resolve as an empty host rather than a null. They should also check that network_set_config still applies the connect timeout and the non-blocking flag from real values, and that ill-typed arguments still fail through CheckArgs or the explicit type check with the same results.